When a connection names only one server, the client still treats a slow first answer from that server as a dead server and gives up after a short wait. With a single server there is nowhere else to go. Its first call should be waited for like any other call, and the brief liveness probe should apply only when another server remains to try.

Today connectNow hands each address from the ServerList to connectToServer. Once the socket is connected, that calls checkAlive, which sends a first call and waits only briefly for its answer. That call is the access token, or rpc.objects when there is no token. The short wait makes sense when failing over to the next server is an option. With a single address, a busy but healthy server fails the connect outright. I will give connectToServer and checkAlive a `probe` parameter, set to true only when servers->addresses().size() is greater than 1, and capture it in the connectFirst lambda. I prefer this to lengthening the wait for everyone, because that would slow real failover when several servers are listed.

Without probe and with no access token, checkAlive skips the rpc.objects call entirely. The first real call then waits as usual. Without probe but with a token, the token must still be sent. I still need to make sure that the non-probe path waits with the ordinary call timeout and not the short one. The header comments need updating too. Tests should check that a single server that answers slowly still connects, and that with several servers a silent one is skipped.